Double-clicking the picture in the full-screen capture window should switch the preview by one step (fit, fill, and so on). Today a single double click can jump two steps, so the picture seems to skip a mode or not change at all. Each double click should advance the mode exactly once, timed the way the desktop times double clicks.

Right now the panel's Receive handles a view click (value 0) by keeping its own double-click detector. It stores m_nLastClickTick from TickCount() and treats two clicks within kDoubleClickTicks (20 ticks of 1/60 s) as a double click. It then posts kMsgNextMode to the full-screen window. That window's ProcessMessage also reacts to message 515, the desktop's left-button double click, with the same SetPreviewModule((m_nMode + 1) % 3). So one physical double click is probably counted twice, once by each path, and the mode moves two steps. The panel's detector also uses its own timing rather than the user's double-click setting.

I keep the window's path because the desktop already decides what counts as a double click. I remove the panel's detector, along with kDoubleClickTicks, TickCount and the click branch, and leave a comment that value 0 asks nothing of the page. In ProcessMessage I use the named double-click constant instead of the bare 515. m_nLastClickTick probably becomes unused in the header. A test should show that one double click on the full-screen picture advances the mode by exactly one.